The way the failure dialog builds its message (the short explanation, the first lines of the tool's output, the "Show Details..." hint and the full report) is written inline inside the main window's report routine. It can't be reused or checked without opening a real dialog from the main window. I want that message-building to live on its own so it can be tested directly, with unchanged behaviour for users. The "Encode failed"/"Decode failed" title is also written out twice, and both failure paths should share one definition.

Today showReport creates a QMessageBox with the given text and forces Qt::PlainText, because the tool's output can look like markup. It takes reportPreview(report) and joins the text and the preview with blank lines, dropping empty parts. If the preview differs from the report, it appends a line pointing to "Show Details..." and puts the whole report into the detailed text. All of this logic runs inside MainWindow, so the only way to exercise it is through a modal exec(). Separately, reportStartFailure and reportFailure each pick the title with the same jobKind ternary.

I'll move the text composition into a free function, setReportText(box, text, report), declared in a small reportbox header and called on a box that showReport now constructs with an empty text. showReport keeps the icon, title, window icon, application modality and exec(). I'm choosing a function that fills in an existing QMessageBox over a QMessageBox subclass because showReport still owns the box's setup. A test can also build a box, call the function, and inspect text(), textFormat() and detailedText() without showing anything. The new function has to carry over the plain-text format, the empty-part removal and the preview-versus-report comparison exactly. reportPreview probably needs to be reachable from the new unit, and that still needs a look. The duplicated title goes into a const member failureTitle(), declared in the header beside the other report helpers.

Tests should pin down these cases. A short report leaves detailedText empty and adds no hint. A long report puts the full report in the details and ends the text with the hint. An empty report or empty text yields no stray blank separators. Output that resembles HTML stays plain text.